Scripts that drive the keypad client cannot rely on standard output today. Padlink's boxes, messages and failure details land there mixed in with results. With --quiet, identify prints nothing at all, so the identity cannot be captured. Standard output should hold only results, and --quiet should still print the result that was asked for.

A read that misses keys should say which keys it missed. With read --partial it should save what did arrive.

A keypad written with write --protect or --unprotect always fails compare against its source file. compare should accept the same flags, and a failed comparison should hint at them.

Right now standard output mixes two kinds of text. Session::Print writes the command's lines to std::cout, and so does identify's identity. ConsoleEnvironment::Say also writes messages to std::cout, and so do ShowPadlinkBoxes ("Padlink: …"), the "detail: " line in Fail, and ShowDifferences. Print returns early under --quiet, so `identify -q` prints nothing. Compare's "compare: Fail" skips Print and writes straight to std::cout, so it ignores --quiet. A script that pipes standard output gets noise, or nothing.

My fix is to split the streams by meaning. Results go to standard output. Messages, boxes, details and the progress go to standard error. Say, the Padlink boxes and the detail line move to std::cerr. Print becomes a thin wrapper over a new PrintResult, skipping it under --quiet. PrintResult itself prints even with --quiet and skips only with --json, and identify and compare's "compare: Fail" use it. The same differences printer serves two meanings. For compare they are the result. For a confirming read they explain a failure. Rather than write two printers, I give ShowDifferences an output stream: std::cout from Compare and std::cerr from Confirm. The Output comment, the quiet flag's help text and the ConsoleEnvironment comment must all describe the new split.

For partial reads, jobs_.Read now returns a ReadingOutcome that carries UnreadKeys and PartialKept, and it takes keepPartial. Session::Read passes the flag through and records PartialKept. When the read fails but the partial data was kept, the Read command saves the file anyway, ends the step as not ok, and returns kExitPartial; the help text promises exit 4. If nothing was kept, for example because the general record never arrived, the command fails as before. --partial excludes --confirm, since comparing two incomplete reads means nothing. A new ShowUnreadKeys reports the unread keys. It puts them under "unreadKeys" in the step's JSON, as column (Key / 8), row (Key % 8) and layer. Under -v it also prints one "unread: " line per key, using protocol::KeyHead. The compare path goes through ShowRead, which also calls ShowUnreadKeys, so a failed compare read names its keys too.

For compare, the naive fix would be to relax the comparison and ignore the protection bits. That would hide a real difference. Instead, compare --protect or --unprotect runs the same protection step a write applies, through jobs_.Protect on the opened working file, before identifying the keypad. The file is then compared as the write left it. The two flags exclude each other. For users who do not know to use them, CompareOutcome::ProtectionAlone reports when protection is the only thing that differs. In that case compare still fails, but it adds a "hint" to the JSON and appends the hint to the single difference. That addition is guarded on there being exactly one difference, so it never attaches to a longer list.

Edge cases I need to check. Under --json, PrintResult and ShowDifferences must still write nothing, so standard output stays one JSON object. Under --quiet, Say still prints, now on standard error, so errors stay visible. partialRead_ is overwritten on every Read, so a stale true value cannot leak into a later read. Whatever captures output in the existing CLI tests probably needs its stdout and stderr expectations updated.

Tests should pin these behaviours. `identify -q` prints exactly the identity on standard output. compare's Fail line and first difference appear on standard output even with -q. Padlink boxes and details appear only on standard error. A confirm mismatch lists its differences on standard error. read --partial on a keypad with a dead key exits 4, saves a file headed by the comment line, and lists unreadKeys in the JSON. --partial together with --confirm is rejected. A keypad written with --protect compares clean with compare --protect. Without the flag, that compare fails with the hint.